When a source cuts a query text before the agent sees it, the sample is marked truncated, but its literals are kept unless the visible part looks secret. The cut-off end may hold a password, so such texts should have their literals hidden whatever their words.

Today NewQuerySample marks a text truncated when shape.sourceCutLength is set and the text is exactly that length or ends in "...". It still sends the text as captured. The cut helper hides literals only when core::digest::MayCarrySecrets finds a secret word in the visible part. The trouble is that a source cut removes exactly the part we never see, and a PASSWORD or IDENTIFIED BY may sit in that lost end. Judging by the visible words is the wrong test here. The exact-length check also misses a source whose cut leaves a few bytes more than its limit.

I want a sourceCut flag that is set when the event reports Event::TextIsCut, or when the text is at least sourceCutLength bytes, or when it ends in "..." and the source does cut. Adding TextIsCut as a virtual with a false default keeps existing events as they are. The flag is passed to cut as a secret argument, so an over-limit text is hidden before it is cut. A text that fits is also hidden and still marked truncated. The history reader should probably pass its actual textLength_ rather than the constant.

The tests should pin down several cases:
- an event-cut text, both within and over the limit
- a text with dots
- a text at exactly the source's length
- a whole text that keeps its literals
- dots where the source never cuts, which stay untouched

The existing dots case needs non-literal values so that its expected length still holds.